Extracting a big entry with the fast copier still goes through the kernel copy in 1 MiB pieces. That costs many system calls and adds noticeable time on large entries, especially across file systems. Large kernel-copied entries should go in far fewer calls. Stop requests must still be checked often, and the extracted bytes must stay identical.

Today ExtractEntry sizes every piece from copier.ChunkSize(), which is kFastChunkSize (1 MiB) for a fast copier and kCopyChunkSize otherwise. When the kernel does the copying, that small piece only multiplies the calls for a big entry. I want the piece to depend on both the copier and the entry. A fast copier with a kernel copy mode other than kcNone, copying an entry larger than kWindowedEntry, gets a 16 MiB piece. Everything else keeps ChunkSize(). I'm not raising kFastChunkSize itself, because that 1 MiB probably also sizes the buffered path, and memory there should stay fixed. observer.BeforeChunk() still runs once per piece, so stop requests are still noticed, just at wider intervals. observer.Started still counts in kCopyChunkSize units. That count may need a look, since it no longer matches the number of pieces.

The existing test loops over the copy paths and checks that the output is byte-identical. Its largest size is 3 MiB + 7, which fits inside one 16 MiB piece. I'll add a length of 33 MiB + 5. That gives two full kernel pieces plus a short tail, which exercises the loop's boundary handling.